The source files don't follow one consistent layout. Some lines wrap at a narrower width than the rest, some short if/else pairs sit on one line, and stray blank lines remain, so every formatter pass produces unrelated diffs. I want all files, tests included, to match the project's formatter style without any change in behaviour.

The code today mixes layouts. In the erase-progress test, the body of the range-for over the percentages shares a line with the loop header and wraps its string concatenation mid-expression. In the faults test, the `ProgramData` assertion splits its arguments across two lines. Other files have the same kind of drift: one-line if/else pairs, short functions spread over three lines, expressions wrapped well before the width most of the code uses, and a doubled blank line before a namespace close. I'm running the formatter over every file rather than fixing these by hand, so the layout comes from one set of rules and stays that way when the check runs again.

Nothing here may change meaning. The loop still builds the same "Erasing block N: P%" strings, and the assertion still passes the same pointer, size and two nulls. The adjacent string literals in the long error message stay separate pieces and only move. A test needs no new checks. The existing suites should pass untouched, and the expected status strings and assertions in these two tests must come out identical after reformatting.